The help window's text uses its own private key handling. It only makes Ctrl+Home and Ctrl+End jump to the start and end of the text. Other read-only texts in the application should read the same way from the keyboard: arrows and Ctrl+Home/Ctrl+End move a cursor through the lines, that cursor appears only once a key is pressed in the text (not after a click or when the window opens), and the text shows the same focus mark as every other control. The help window should follow that shared behaviour, so screen-reader and keyboard users meet one consistent way of reading text.

Right now THelp builds Memo1 as a read-only QPlainTextEdit and attaches a local DocumentEnds object to it. DocumentEnds filters key presses on the memo. For Ctrl+Home or Ctrl+End it moves the text cursor to the start or end and triggers the matching scroll-bar action. It passes everything else on. That is the only keyboard help the memo gets. It does nothing about when the cursor is drawn or about a focus mark. Near that class there is also a comment about "anything at that name counts as present" that no longer describes the code beside it.

The access module is gaining qx::MakeKeyboardReadable for read-only texts. Its KeyboardReading filter handles Ctrl+Home and Ctrl+End the same way DocumentEnds does. On any key press it also sets the cursor width to 1, so the cursor becomes visible from the first key on. The header promises a focus mark like the one on other controls. Keeping a second copy of the Ctrl+Home/End logic here would let the help window drift from the rest, and it would still lack the cursor and focus-mark behaviour. So I replace `new DocumentEnds(Memo1)` with a call to `qx::MakeKeyboardReadable(Memo1)`, include "ui/platform/access.h", and delete the local class. That also removes the only uses of QKeyEvent and QScrollBar in this file, so those includes go too. I drop the orphaned comment while I'm there. The long-line and paragraph handling for loading the file stays as it is.

One edge case is that the memo is filled later by loading the help file, after the helper is attached. The cursor and key handling work on the widget, not the content, so the order probably does not matter. I should still check that loading a file does not reset the cursor width or move the cursor in a way that shows it early. The accessible name "Help text" and the stylesheet stay as they are. I need to confirm the focus mark looks right against the black background and the #404040 border.

A test should open the help window and check three things. The cursor is not drawn before any key is pressed. Ctrl+End lands on the last line with the scroll bar at its maximum, and Ctrl+Home returns to the first line at its minimum. After the first arrow key the cursor is visible. A mouse click alone should leave the cursor hidden.